When the H.265 transcoder wrapper is destroyed, it forces its observer bridge off the transcoder. If the SDK refuses to unregister it, the bridge is freed anyway, even though the transcoder lives as long as the engine and may still call it. Registration state is also tracked by hand with flags, in a way that no longer matches how the media recorder, media engine and media player wrappers now handle their observers.

A bridge the transcoder refuses to release should stay alive, with no handlers, rather than be freed. Work still queued for a wrapper should finish before the wrapper goes. Register, unregister and refusal behaviour should follow the same rules as the other wrappers.

Today `registerTranscoderObserver` adds the handler to `transcoder_observer_`. It then attaches through `ObserverAttachments::attach` when the bridge is not flagged as registered, or when the static registry says the transcoder no longer holds it. It records the outcome in `setRegistered` and in `may_be_held_`. `unregisterTranscoderObserver` removes the handler. When that was the last handler and the bridge is flagged registered, it detaches without force. On a refusal it puts the handler back, and it clears `may_be_held_` only if the SDK call was actually reached. The destructor, when `may_be_held_` is set, calls `ObserverAttachments::detach` with force true, clears the flag, and lets the generated layer free the bridge.

The force path is the problem. The transcoder outlives the wrapper, so a refused `unregisterTranscoderObserver` leaves it holding a pointer to a bridge that is destroyed moments later. The flags only record what the wrapper believes; they cannot keep anything alive. The bookkeeping is also spread across three functions, and each repeats the rules about another wrapper taking the slot and about refusals.

The recorder, media engine and player wrappers are moving to one shape. A per-bridge attachment object does `settle` on register or unregister and `close` on teardown. The SDK calls come in as an attach/detach pair, retries are posted to a deferred queue, and `retireBridge` keeps a bridge alive when the SDK will not let go. I want the transcoder on the same path rather than patching its flags. That means an `attachment_` member, `sdkCalls` building lambdas that capture the `RefPtr` and the raw bridge, and a private `settle` helper taking a request kind. The helper hands the attachment a callback that posts a later `kSettle` through `postFor` on `later_`. In the destructor, a non-zero return from `close` means I release `transcoder_observer_` into `retireBridge` instead of freeing it. The slot is the transcoder pointer with index 0, since the transcoder has a single observer slot.

On edge cases: the destructor drains `later_` first, so a retry posted for this wrapper does not run after the wrapper is gone. The posted lambda captures its own `RefPtr<IH265Transcoder>`, so the transcoder is still valid whenever that retry runs. Unregister with no handler, or with a handler that was not in the list, still answers 0 and makes no SDK call. When unregister removes a handler I pass it into `settle`, probably so the attachment can restore it on a refused last detach the way the old code re-added it. The case where another wrapper of the same transcoder has taken the slot, formerly checked with `ObserverAttachments::holds`, now belongs to the attachment's `kAttach` handling. The destructor now checks only `sdk_interface_` and leaves the decision about whether anything is held to `close`.

The constructor gains a `std::shared_ptr` queue parameter and falls back to a private queue when given none. Whoever creates the transcoder wrapper probably needs to pass the engine's shared queue, and that still needs a look. The header must declare `later_`, `attachment_`, `settle` and `sdkCalls` and drop `may_be_held_`. The include moves from the observer-attachments header to the retired-bridges one. Whether the bridge's `setRegistered`/`isRegistered` are still used elsewhere needs checking.

Tests should cover these points:
- A fake transcoder that refuses unregister at destruction: the bridge must survive the wrapper, and no handler may be reached through it afterwards.
- A refused attach keeps the handler, and the next register succeeds.
- A second wrapper takes the slot; a later register on the first wrapper attaches again and does not just answer 0.
- A refused last unregister leaves the handler list intact.
- A deferred retry that is queued when the wrapper is destroyed runs before teardown completes.
- Unregister without a handler never calls the SDK.